The CString class and the compatibility layer around it carry members nobody calls. These are SpanExcluding, MakeReverse, FormatV and GetBufferSetLength, plus the WideCharToMultiByte shim and a few unused accessors and fields on the database and automation-module classes. Each one is surface that has to be kept correct with no caller exercising it. The dead code should go so the maintained API matches what the project actually uses.

Today CString implements SpanExcluding (the prefix up to the first of a set of chars), MakeReverse, FormatV (a va_list wrapper around FormatArgs) and GetBufferSetLength (a resize clamped at zero). Format, AppendFormat, GetBuffer and SpanIncluding sit next to them. I believe nothing calls the four, so I am removing both the definitions and their declarations in the header. Format keeps its own va_list path, so losing FormatV costs nothing. GetBuffer stays, and so does ReleaseBuffer. The same sweep covers the WideCharToMultiByte shim, whose counterpart MultiByteToWideChar stays, and GetConnect on the database class along with its m_strConnect field. It also covers GetRuntimeFolder and GetResourceModule on CAutomationModule.

In that constructor the runtime folder becomes a local const, since nothing reads it after construction. m_hResources stays because it is still assigned from LoadLibraryA. I still need to grep the whole tree, including tests, for every removed name. A test that calls one of them has to be dropped or rewritten. For verification the existing build and tests should pass unchanged, and the remaining CString tests for SpanIncluding, MakeUpper, Format and GetBuffer must still hold.